Text rendering has its own hand-written loop for copying a rendered line's pixels into a texture, doing byte-offset and pitch arithmetic separately from how the rest of the texture code reads and writes pixels. That duplication is easy to get out of step with how textures store their pixels. The font code should put rendered lines into textures through the project's common pixel-access path. Single- and multi-line text must look exactly as it does now: same placement, clipping and blank-line spacing. The font file should no longer do its own raw memory copying.

Right now `copyRows` takes the SDL surface from TTF rendering and the destination `TextureObject`. It bails out if the texture has no surface or `y` is negative, clips the width to the smaller of the two and the height to the rows left below `y`, then `memcpy`s `w * 4` bytes per row using each side's byte pitch. `renderTextLine` calls it once at `y = 0`. `renderTextLines` calls it per non-empty line, advancing `y` by `s->h`, or by `font->size` for lines with no surface. This is the only place in the file that needs `<cstring>`, and it knows how texture pixels are laid out, which the shared pixel helpers probably already own.

I plan to replace it with `copyLine`, which takes the texture as a `PyObject*`. It gets a `PixelView` via `pixelsOf` and builds a sub-view starting at `dst.row(y)` with `dst.height - y` rows. It wraps the source surface in a `PixelView` whose pitch is `src->pitch / 4`, and hands both to `copyPixels`. Dividing by 4 assumes the view's pitch is in pixels, not bytes. That holds for ARGB8888, where byte pitch is a multiple of 4, but I should confirm the unit `PixelView` expects. Clipping width and height now depends on `copyPixels`, which I need to check clips to the smaller view in each dimension the way the old `std::min` calls did. The only guard left here is `y >= dst.height`. The old negative-`y` check is unnecessary because both callers start at 0 and only add, and a missing surface probably has to be handled inside `pixelsOf`, which I should verify. Passing `texture` straight through lets me drop the cast and the local `t` in `renderTextLines`, along with the `<cstring>` include.

Empty strings still return early with a zero-width texture, so no copy happens there. Tests should check that rendered pixels match the surface exactly, with no padding bytes leaking in. In multi-line text, blank lines must still advance by `font->size` and later lines land at the right offsets. A line taller than the remaining space must be clipped rather than written past the end.